Several test files each keep their own private `codes_of` helper for turning an `ErrorList` into a vector of codes. The copies are written differently: some read the raw `codes` array, one walks `at(k)`. The tests should share one way of reading stored error codes, so that each suite checks codes the same way and any fix happens once.

This file defines `codes_of` in its anonymous namespace by building a vector from `e.codes` up to `e.codes + e.stored()`. It uses it in the `PropertyStateTest` fixture helper around `PRSTAT` and in the `IdealGasCacheTest` check after `IGCACH`. The phase-table, model-record and scalar-parameter tests carry the same copy. The SRK definition test instead loops `e.at(k)` from 1 to `stored()`. If the two forms ever disagree, for example on indexing or on how many codes are stored versus counted, suites would compare against different things without anyone noticing.

I'll rely on the shared `testing::codes` from the compound support header, which the SRK test also switches to. I'm dropping every local copy rather than keeping one as a wrapper, so only one definition remains. In this file both call sites switch over and the header gets included. The assertions themselves stay the same. The expected vectors from `expect_codes` and the single 13242 still have to match exactly, so these tests are what confirm the shared helper returns the stored codes in order.